Stations can only feed the archive by importing logs locally. There is no way to run a telemetry server that remote stations submit frames to, and nowhere to configure one. That includes where it listens, which tokens it accepts, how fast clients may submit, how many connections it holds, and which satellite the archive belongs to. These should be settable in the settings file with sensible defaults.

Today the Settings struct ends with passGapMinutes and archiveWaitMinutes, and the key table fills them from conf.ini. Nothing describes a server or the satellite's catalogue number. I'm adding noradId (0 means not set), plus serverListen, serverTokens, serverRate, serverBurst and serverConnections. Their defaults are a loopback listen address of 127.0.0.1:8080, no token file, a rate of 50, a burst of 100 and 2048 connections. I document them beside the fields the way the existing ones are, and I note that an IPv6 host goes in brackets and that 0 means no limit for rate and burst. The defaults need to be usable as they stand, so a plain run exposes nothing beyond loopback.

The parser needs a row per key. NORAD_ID clamps to at least 0. An empty SERVER_LISTEN keeps the default. SERVER_TOKENS resolves against the settings folder, and an empty value clears it. Rate and burst accept any whole number of 0 or more and leave the value alone otherwise. Connections must be greater than 0. Tests should pin down those fallbacks, 0 being accepted for rate and burst, and the token path resolving against the settings folder.